The rule tests that drive MountVM repeat the same steps many times: build a context, mount it, check for 1, or check for 0 and then read GetLastVMError separately. The noise hides what each step is meant to prove. When a mount that should succeed fails, the assertion only reports 0 versus 1, with none of the plugin's error details. I want every successful and every refused mount in these tests to be one readable statement. A failed success case should show the plugin's error details. The test coverage must stay exactly as it is.

Right now each mount in the Rules tests takes two or three lines. A named MountCtx is built from Ctx(kWeb) or similar, then either ASSERT_EQ(plugin->MountVM(ctx), 1) (EXPECT_EQ in the unlimited case) or EXPECT_EQ(..., 0) followed by a separate EXPECT_EQ on GetLastVMError against a code such as VMINFO_ERR_SNAPSHOT_LIMIT, VMINFO_ERR_ALL_DISKS_FILTERED or VMINFO_ERR_ALL_DISKS_ULTRA_SSD. Many of those named contexts (below, at, raised, unlimited, skipped) are never read again; they exist only because MountVM takes a reference. When a success assertion trips, all I learn is that 0 was not 1.

I'll put two helpers in the shared fixture. Mounted takes the plugin and a context by value, expects MountVM to return 1, streams GetLastVMErrorDetails into the failure message, and returns the context as the mount left it. Refused expects 0 and the given EVMInfoError, then also returns the context. Returning the context matters. Several tests go on to read ctx.backupSnapshotGuid, filteredDiskCount, mountFailures or vmInfo.disks, and later pass the same context to PostBackupVM or UnmountVM. So those sites become "MountCtx x = Mounted(...)", and the throwaway ones just call the helper. The filter test needs all.filteredDiskCount after a refusal, so it reassigns "all = Refused(*plugin, all, ...)". Taking the context by value and returning it keeps call sites short and avoids leaking output parameters. I considered a macro or an out-parameter form, but both read worse and still need the named local.

There is one behavioural shift I accept on purpose. The helpers use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion inside a non-void helper function isn't allowed by gtest and wouldn't stop the calling test anyway. A failed Mounted no longer aborts the test. Later checks may also fail, for example indexing mountFailures[0] after a size check. Those lines already sit behind their own ASSERT_EQ on size, such as mixed.mountFailures.size() and skip.vmInfo.disks.size(), so they still stop safely. The extra details message makes the first failure the informative one.

Edge cases are few. The legacy filter case combines a path filter and a datastore filter and now goes through Refused on osOnly. The limit test calls Mounted three times and Refused once on the same plugin with changing registry values, and each fresh Ctx(kWeb) still comes from the fixture. The reference and skip-setting checks keep their journal and log assertions unchanged; only the mount lines shrink.

The Mount test file gets the same treatment where it mounts managed, legacy and Gen 2 VMs. The Inventory tests are also being reworked in the same pass: the template-fetch failure case moves into the host-cache test, and a local BrowseInventory call gives way to the Browse helper. The helpers belong in the shared fixture header so both files can use them, which probably means checking that TestPlugin and EVMInfoError are visible there.

As for verification, the tests should assert exactly what they did before. Every mount that expected 1 still expects 1, and every refusal still pins its specific error code. The log and journal expectations that follow each mount stay as they are. A quick check is that a deliberately broken success path now prints the plugin's error details in the failure output.